The rules for how a float or double model reads and prints numbers are copied across several places. parseWindow carries its own strtof/strtod choice, and the digit counts and the names "float"/"double" are repeated too. These copies could drift apart, and then window edges would no longer read the same way that polynomial coefficients do. Keep one definition of each rule and make everyone use it.

Today parseWindow picks strtof when the precision is Float and strtod otherwise, then widens the result to double. It has its own comment explaining why: each edge becomes the float nearest the text, rounded once. The polynomial reader has a private readStored that does exactly the same thing. The shortest-decimal code in the shot command repeats the same choice again, and the 9/17 digit counts are written out in several places. If someone fixes one copy, the others go wrong without anyone noticing.

I'll move readStored into the shared precision header next to PRECISION_OF, along with the digit count and the storage name, and have parseWindow call readStored. Its end-pointer and error handling stay as they are, including the leading-whitespace check. Every other file that reads or prints a stored value should switch at the same time. A test should check that a float window edge like "0.1" equals double(strtof), not a double that was rounded twice, and that trailing junk still reports "not a number".